The preview benchmark measures only a single source: the 1920×1080 test pattern at 25 fps. It says nothing about how the preview does with the kinds of camera people actually plug in. Those include raw video at an odd size, a camera that sends only JPEG, 60 fps, and 4K. I want one result row per kind of camera, each run through the same device path a selected camera takes. Each row should show time to first frame, preview CPU against a plain gst-launch-1.0 of the same device, and how long grabbing a snapshot takes. That way a regression on one kind of device shows up.

Right now the benchmark builds a bare videotestsrc pipeline into an appsink and times it from PLAYING to the first sample. It then compares the CaptureWindow preview against that in first frame, CPU and latency. Everything is tied to one hard-coded caps string. The video pipeline no longer special-cases virtual devices: it takes the device's own element and chooses a format from the caps the device offers. So what is worth measuring now is how that road behaves across device shapes, not one synthetic caps string. The benchmark has no way to ask that yet.

I'll describe each kind as a virtual camera entry: a label plus an entry string that `parseVirtualVideo` reads. The five kinds are raw 1080p30, 1366x768@25, MJPEG 1080p30, 720p60 and 3840x2160@30. I then register one benchmark per kind in main with `RegisterBenchmark`, after QApplication exists, with manual time and a single iteration. Each run is expensive: several first frames, two CPU windows of `kKindCpuSeconds` each plus a warm-up, and the grabs. Because of that cost, one iteration with medians taken inside it is more honest than repeated iterations. `BENCHMARK_CAPTURE` would also work, but a loop over a table keeps the list of kinds in one place.

For the bare baseline I don't want to reinvent the source. The device's recipe already gives a launch description, so I feed `recipe()->launchDescription()` followed by decodebin into an appsink for the first-frame comparison. For the CPU comparison I send the same chain, decoded, into fakesink through gst-launch-1.0. The existing first-frame code in `BM_FirstFrame_BareSource` does parse, get the sink, PLAYING, try-pull, and teardown. I'll pull that out into a helper returning an optional result that carries whether a sample came, with GStreamer's reason when parsing fails. Both callers then share it. The bare benchmark keeps its 5-second timeout and its SkipWithError on parse failure; the per-kind path uses 10 seconds. One edge case is gst-launch-1.0 itself. It treats each argv entry as a word, so a whole description in one argument won't parse. I'll run it through `sh -c` with exec so the child pid stays the one I measure and SIGINT reaches it directly.

Inside the module I open a CaptureWindow with system devices turned off and only this virtual device added. I clear the saved window placement first so geometry doesn't leak between runs. First frame is timed until `framesShown` becomes nonzero, with a 10-second cap. If nothing paints, the row is skipped with an error rather than reporting zero. The CPU window runs after a one-second settle. I also record the painted fps, because a 60 fps or 4K source that silently drops frames would otherwise look cheap.

For grabs I wait for a fresh paint before each `CaptureSnapshot`. I turn off frame accumulation so only the latest frame sits at index 1, and I set `closeNotifyRequest` to "N" so closing doesn't prompt. I read the stored picture's width back as a check that the grab really holds the device's resolution; 4K should report 3840. Each grab is set against a memcpy of a frame-sized BGRx-sized buffer, guarded by ClobberMemory. That makes the grab cost readable as a multiple of just moving the pixels. Accumulation gets restored afterwards.

Counters per row: first-frame median and its ratio to the bare median, CPU percent and its ratio to gst-launch, painted fps, grab median, grab relative to copy, and grab width. A ratio whose denominator is zero comes out as zero instead of dividing. The header comment needs to describe the new rows too.